Reading a working value out of a dialog's value list today means taking back an untyped pointer and casting it by hand at every call site, in the viewing properties dialog, the graph property sheet and the tests. The casts are noisy, easy to get wrong (for example reading the one-byte size-lock flag through the wrong type) and hide what each control actually stores. Lookups of both working and default values should let the caller say which type it expects and get back a pointer of that type, so call sites read cleanly and behaviour stays exactly as it is.

Right now the working list's lookup of a control's value hands back an untyped pointer, and each caller casts it. The viewing dialog does this in OnFocusIn to remember the magnification as a double, in EnsureTotal to read the delta, line width and total as ints (the total through a reference it then writes), and in Rescale to read the size-lock flag as a one-byte unsigned value, the magnification as a double, the two fonts as LOGFONT and the size fields as ints. The graph property sheet wraps the same cast in its Value helper, and ClearGraph does a separate cast on the default lookup for the axis choice. The type knowledge lives entirely in those scattered casts.

I want the lookup itself to take the expected type as a template argument and return a pointer to that type, for both the working and the default lookups. That keeps the pointer-returning shape callers already rely on: Rescale skips a font when the lookup yields null, and ClearGraph falls back to 0 when there is no default, so a typed pointer, not a reference or an optional, fits both without reshaping the logic. A separate typed helper per type would multiply entry points; one member template mirrors what Value in the property sheet already does for its own callers. Whether the template checks the stored type or simply converts the pointer still needs a look; at minimum it must give the same pointer the old cast did.

The edge cases to keep intact: the size-lock flag is stored in one byte, so it must still be read as std::uint8_t, not bool or int; the total in EnsureTotal must remain writable through the returned pointer; and the font loop must still tolerate a missing entry. The comment about the one-byte flag stays useful. The int size loop dereferences without a null check, as before, and I am not changing that.

Every caller has to move together: the viewing dialog, the property sheet's Value template and ClearGraph's default lookup, and the test that inspects font heights directly. Other call sites of the lookups elsewhere in the project probably exist and need converting too. For tests, the existing sizing-lock rescale test should keep pinning every rescaled size and both font heights at -27, the Apply button enabled, and the view's LineWidth still 1 until OK or Apply, which shows the refactor changed no behaviour.